The exercise tool's --serve mode runs one front-desk action per line from standard input, so tests can drive two workstations against each other. What they cannot do is decide the order in which the two meet. When one workstation settles a table while the other opens the next booking in the same room, the result depends on timing, so the test cannot reliably catch lost updates or wrong final states.

I want a third served process to be able to hold a chosen row of a room, booking or bill until told to let go. The two racing workstations then both queue on that row and proceed in a known way. The command's usage text should describe this.

Today `serve` prints "ready" and then loops. Each line is split into a command and its arguments, dispatched to the matching `Exerciser` method such as `book`, `open` or `settle`, and answered with an `Outcome`. Every action is its own short unit of work. Nothing lets a process keep a transaction open across lines, so when two workstations are sent conflicting commands, whichever reaches the database first simply wins. The test harness can already run several workstations. The missing piece is a way to make both of them wait on the same lock, so that their collision is forced and repeatable.

I'll add two serve commands. "hold TABLE ID" opens a `Transaction` and selects the row, adding FOR UPDATE when `m_q.dialect()` is Postgres. On SQLite I'm relying on the open transaction to give the write lock, and I need to confirm that `Transaction` really does that there. I also need to check that `m_q` runs inside that transaction. "release" commits and drops it. The transaction has to outlive the line that created it, so a `std::unique_ptr<Transaction>` lives in `serve` beside the loop and is handed to `Exerciser::hold` by pointer. Release reports through `changed` whether a commit actually happened. On quit the pointer is destroyed with the loop. What `Transaction`'s destructor does at that point, probably a rollback, still needs a look.

Rather than splicing arbitrary text into SQL, I'll limit the table to a small map of ROOM, DESTINE and BILL_ACCOUNT, each with its key column. The id goes in as a bound parameter. An unknown table is answered with "unknown: hold", and so is a hold while one is already in place, so two holds never stack. If the transaction doesn't start or the query fails, the outcome stays unchanged and nothing is kept. One weakness to keep in mind: a successful query doesn't prove a row exists. A hold on a missing id would report success while locking nothing, so tests should hold ids they just created. A "release" with nothing held simply answers false.

The usage text in the `registrar` entry and the header comment both get a mention of hold and release, since testers call these by name. I'm not changing any existing action.

On the test side, the workstation test gains a third workstation, c, used only for holding. A helper has c hold a row, sends both racing commands, and polls pg_stat_activity until at least two sessions are waiting on a Lock, giving up after a bounded number of tries. Then it releases and collects both answers. The first case to pin down is a settle of table T in room R racing an open of U's evening booking in that same room. Both answers must succeed, and R must end occupied, so the settle can't overwrite the state the open set.